The value table's row cap and the "limited to N rows" message live only in the value table code. Other tools that fill a result grid need the same cap and the same notice. One shared limit and one shared message are wanted so the tools behave alike and cannot drift apart.

Today the value table header declares kValueTableMaxRows as 100000. TabulateValues stops and sets run.Limited when the point count reaches it. Button1Click then builds its own information message, "The table is limited to %1 rows.", from that constant. Nothing here is specific to tabulation. It is really a property of the tool result grid, and any other tool that fills a TToolGrid would have to copy both the number and the message text. I could leave the constant here and have other tools include this header. That would tie unrelated tools to the value table, so I am moving the limit next to TToolGrid as kToolGridMaxRows, along with a small TellRowLimit(parent) helper that shows the same message.

In this header I drop the old constant and point the Limited comment at the new name. TabulateValues, the dialog and the test that derives kUpTo from the limit all switch to kToolGridMaxRows, and the dialog calls TellRowLimit. The value stays 100000, so behaviour is unchanged. The test should still pin down that a range of exactly the limit is not flagged Limited, and that one point more is cut and flagged. While I am editing this code I am also replacing the local click-guard lambda with the shared onClick helper.